The boolean parameter of BufferedResponse::AppendFields is named remember_special, which says nothing about when a caller should pass true. Readers have to trace the call sites to learn that it marks the final head, not an interim answer. The parameter should be renamed so its meaning is plain at a glance.

AppendFields walks header_.Fields() and skips invalid names and Transfer-Encoding. Content-Length is always dropped from the output, but it is captured into has_content_length_ and handler_content_length_ only when the flag is true. When the flag is true, Connection is folded into handler_close_ as well. StartHead calls it with true. Judging by the head_ comment ("interim answers, then the final status line and fields"), the false case is probably the interim responses. The name remember_special describes the side effect, not the situation the caller is in. That is why the true/false call sites read poorly.

I'll rename the parameter to final_head in both the definition and the declaration in the class. Every use inside the function changes with it, and behaviour stays exactly the same. I'm keeping a bool rather than switching to an enum or splitting the function, because the change is meant to be purely cosmetic. Since nothing observable changes, no new test is needed. The existing build and tests should pass as they are.